The complete recipe for a configuration database loader lives in the app's tweak DB handler. That recipe registers the engine data types, every config type and enumeration, and the config id tables. Tests and the new sim benchmark harness can't reach it, so each copies the same four steps, and the copies can drift out of step with the game. The game's loader setup should be available to any code that links the game schema.

Today Create_Game_Tweak_DB_Loader is declared in the app's tweak DB handler header and defined in its source. It builds a loader and runs Register_Engine_Data_Types, then Register_All_Config_Types, then Register_Config_Id_Tables. The whole-database config tests keep their own Make_Loader, which does the same thing. The new Sim_Harness constructor repeats the sequence inline as well. The order matters, because the engine data types have to be registered before the config types. Every copy is one more place where a new registration step can be forgotten.

I'll move the function into the schema's config_registration source, next to Register_All_Config_Types, and declare it in that header. The header gets a forward declaration of Tweak_DB_Loader and includes <memory> for the unique_ptr return type. The source needs the engine data types and tweak_db includes. The app handler drops its definition, its declaration and the two includes it no longer needs. The tests replace Make_Loader with Create_Game_Tweak_DB_Loader, and the harness could probably use it too. The existing database tests should still pass unchanged: the table count matches CONFIG_TABLE_COUNT, and every record type is present.